The job-status reader finds the current scan job in the device's job list by a literal match on "<pwg:JobUri>/eSCL/ScanJobs/ID</pwg:JobUri>". Some devices pad the URI with blanks and line breaks, write it as an absolute URL, or end it with a slash. For those devices the job counts as not listed, and scans stall until the poll gives up. When the job's entry has no JobState or ImagesToTransfer, the code takes the value from a later job's entry, which reports the wrong state or page count. The job should be matched by what its URI means. State and count should come only from the job's own entry.

Today `from_job_entry` builds one anchor string, the whole JobUri element with the bare path and the job id, and searches for it in the document. On a hit it returns the rest of the document from that point on. `read_job_state` and `read_images_to_transfer` then search that tail for the first JobState or ImagesToTransfer. This causes two problems. First, the byte-exact anchor fails whenever the device varies the URI's form: whitespace around the text, "http://host:port/eSCL/ScanJobs/7", or a trailing slash. Second, the tail runs to the end of the document, so an entry with no JobState picks up the next job's state. The code comments say this openly, and the tests enshrine it as "TakesTheNextJobsState".

I want to match the URI by meaning, not by bytes. I'll walk every `<pwg:JobUri>…</pwg:JobUri>` pair and test its text with a small predicate. The predicate trims XML whitespace at both ends. If the text has a "://" before any slash, it drops the scheme and authority up to the first '/' after "://". If there is no path at all, as in "http://h", the job is not named. It then drops one trailing slash and requires the remainder to equal "/eSCL/ScanJobs/" plus the id exactly. That keeps "77", "7/x" and "/other/eSCL/ScanJobs/7" from matching. An IPv6 authority like "[fe80::1]" works because I look for the first slash after the "://". I also check that the first '/' in the text comes after the scheme marker, so "://" appearing inside a path does not count as a scheme. I could instead search for "ScanJobs/ID" as a substring, but that would let "/other/..." prefixes through and gets fiddly with id prefixes. Parsing the structure is clearer.

Next I bound the entry. The state can sit before the URI inside the same JobInfo; one test puts JobState ahead of JobUri. So the start goes back from the URI to the nearest `<scan:JobInfo` opening, but never before the end of the previous entry. I track `previous_end` as the end of the last non-matching JobUri element. In the text between that point and our URI, the last JobInfo closing tag moves the start past itself, and a JobInfo opening tag after that becomes the start. The end is the next `</scan:JobInfo>` after our URI, or the next `<pwg:JobUri>` if that comes sooner, or the end of the document. Together these keep a neighbour's values out of our entry both before and after it.

Some edge cases. An unclosed JobUri element stops the search and reports the job as not listed. An empty URI text never matches. A document where the job appears without a JobInfo wrapper still works, because the bounds fall back to the previous URI end and the next URI.

Both readers switch to the new bounded entry. The comment in `read_job_state` changes to state the new rule. The logging and the not-found and zero results stay as they are. Elsewhere, the Location header reader should probably also trim trailing blanks and reject an empty job id after "/eSCL/ScanJobs/". An empty id would otherwise match nothing, or everything shaped like the bare jobs path.

The tests should cover several things. An entry without a state, wrapped in JobInfo or bare, must give BB_JOB_NOT_FOUND, not the next job's Aborted. An entry without a count must give 0. A table of URI forms should show the padded, absolute, IPv6 and trailing-slash forms resolving to Pending, and "77", "7/x", "/other/…", "http://h" and the empty text resolving to not found. A state placed before the URI must be taken, while one from the preceding entry must not. The captured-device test that expected a padded URI not to match needs to flip to expecting a match.